Dialog Init functions each report missing or wrongly typed GUI widgets in their own way. Some collect names through a shared helper and one logging call. Others call FindChild, dynamic_cast and LogLine by hand with hand-built message text, and still others mix the two. The result is duplicated lookup-and-cast boilerplate, message formats that can drift apart, and easy slips such as forgetting to note a widget of the wrong class. Every dialog should find its widgets and report problems in the same one-line Init format, with little code at each call site.

Today this file offers two free functions. FindDialogWidget looks a name up deep below a window and appends it to a caller-owned missing string when nothing is found. LogDialogWidgets takes function, dialog, missing, wrongKind and kind and writes one line. The shallow lookup that CHintMG uses for HintInfo, any type check, and the "name (not a …)" entries all fall to the caller. That is why CDialogProfileNew appends its own comma entry and why CPopUpHint, CPersComment and CLoadingScreen build their log text themselves. The cause is that the state a dialog accumulates, its function, dialog name and two lists, lives in loose locals instead of one object.

I will turn this into a small class that holds m_function, m_dialog, m_missing and m_wrongKind. Find takes a deep flag and an optional entry name and keeps the null-parent check. Templated Find, As and OfKind in the header handle the cast and record a wrong class either as "name (otherClass)" under missing or under the wrong-kind list. Log keeps the old line format exactly, and a shared PAppend builds both comma lists. I prefer this to adding more parameters to the free functions: every caller would still have to thread strings through, and the cast cases would stay hand-written. A null widget passed to As or OfKind notes nothing, because Find has already recorded it. Otherwise it would appear twice.

Every caller of the removed free functions must move over, including any I have not touched yet, so I still need a project-wide search. The ILog include can go where LogLine is no longer used. Tests should pin down: the exact line for missing only, wrong kind only, and both (with the semicolon); no output when nothing is noted; a null parent; shallow versus deep lookup; and that a missing widget is not listed again after a cast.